A thread outside the worker pool that hands in a batch blocks until the batch finishes, with no way to wake up now and then. It cannot notice an interrupt or a cancel request and stop the work. If a signal handler run by that thread starts a batch of its own, both batches share one per-thread latch and can confuse each other. Callers should be able to poll while they wait, and nested batches should stay independent.

Today CallerLatch is a per-thread object: caller_latch() lazily creates one in a thread_local unique_ptr. wait() blocks until set_ and then clears set_ so the same latch can serve the thread's next call. There is also fork handling that leaks the latch because a parent worker might have been inside set(). The trouble with one latch per thread is reentrancy. If the waiting thread runs a handler between slices of waiting and that handler starts another batch, both batches would wait on and reset the same latch. So I am making the latch per job, living in the waiter's stack frame. That removes the need for the re-arm in wait(), for caller_latch(), and for the fork special case. set() keeps notifying under the lock, which now matters because the waiter pops the latch off its stack as soon as it returns.

I am also adding wait_for(milliseconds), built on the predicate form of condition_variable::wait_for. It returns true once set and false when the slice runs out first, so a caller can loop and poll. The WaitHook in the pool header, with its kPollInterval, will probably drive this loop. The caller-side waiting code elsewhere still needs a look, to construct a local latch instead of calling caller_latch(). Tests should pin down three things: wait_for returns false on timeout and true after set, even when set happens before the call; a latch once set stays set; and two nested batches on one thread each finish independently.